Some declarations in the progress window header, and a few in other headers, run past the line-length limit or have continuation lines that do not line up with the opening parenthesis. They should be wrapped to match the project's formatting style so a formatter check passes and diffs stay clean.

In the ProgressWindow class, FindPicture puts its second parameter on a continuation line indented far to the right, which does not match the usual wrap style for such a long return type. Create's continuation lines are indented much less than its opening parenthesis. Elsewhere, ReadVersionVariable and DisplayModeOfX11Setup are each on one line that is probably too long. My guess is these came from hand edits that skipped the formatter. I want to rewrap them the way the formatter would. For FindPicture, that means breaking after the opening parenthesis and using a four-space indent, because the return type leaves no space to align. The other three functions get their arguments aligned under the opening parenthesis.

This is a whitespace-only change. No signature, [[nodiscard]], default or comment changes, so callers are not affected. I should run the formatter over the touched headers to make sure the result matches what it produces, and look for other headers that drift the same way. No behavioural test applies. A format check in CI is the thing that should pin this down.